When the program runs on Linux with its console streams unusable, such as a pipe whose reader has already exited, stdout closed, or stdin, stdout and stderr all closed, it should still do its work and exit with code 0 rather than failing or being killed. Programs often get launched this way, so it matters.

The test ArredoresDoProcessoNoLinux runs a table of Caso entries. Each entry has a name, a setup command, a shell line that runs "$PROGRAMA", an expected exit code, expected log contents and a final flag. The current cases cover problems with the log file, for example a log symlinked to /dev/full that fails after the header, expected code 191. No case yet starts the program with a broken or missing console. Writing to a pipe whose reader has gone probably raises SIGPIPE or returns EPIPE. With fd 1 closed, the first file the program opens can take descriptor 1, so console output could end up in the log. The program will likely need changes to cope with both. I still need to check how it opens the log and writes to the console.

I am adding three cases, all expecting code 0 with an empty setup and empty log expectations. The first pipes the output into `| true`, so the reader closes early. The second closes stdout with `>&-`. The third closes all three descriptors. Where stderr is still open it goes to $CONSOLE, and the shell writes the exit status to $CODIGO. The trailing flag is true for all three, and I should check what it asserts.